A batch run writes its results only as a human-readable results file, so other programs cannot use them easily. Users want korvex-batch to also write JSON Lines and CSV records beside it, appended the same way: concurrent runs must not interleave records, and a CSV file gets its header row exactly once.

Today appendresults always adds an entry end (withentryend) to the text, and ResultsFile::append does the same. That is right for the results file, but a JSON Lines or CSV record has to be written exactly as it stands. A CSV record file also needs a header before its first record whenever the file is new or empty. Writing that header in a separate write would let a concurrent run slip a record in between, so the header has to go in the same write, under the same lock. I factor the open, create and lock path out into appendentry, which takes the finished text and a header. appendresults then becomes a thin wrapper that passes an empty header. On the create path the header is joined to the record in createwhole. On the locked path, appendlocked fstats the descriptor and puts the header first only if it is a regular file of size zero.

A held FIFO or device has no size to check. ResultsFile therefore tracks whether it has already sent the header in this run, and setrecords switches the file to records mode before open. The concurrent-runs test should check that two runs writing to shared JSONL and CSV files leave every line whole, with one CSV header, and each run's dataset numbers in order.